The column setup in the `TFormsfgl` constructor is out of step with the project's automatic formatting. The `setColumns` lists for `dbgrid1` and `dbgrid2` are laid out by hand as aligned multi-column tables. Running the formatter over the file rewrites them, so every unrelated edit brings layout noise into review, and any formatting check fails. The file should match what the formatter produces. The grids must keep exactly the same columns, titles, order and widths. This matters for clean history and a passing style check, not for anything users see.

Right now the constructor calls `dbgrid2->setColumns` on `m_data->qyskhz` and `dbgrid1->setColumns` on `m_data->qyskcx`. Each call takes a braced list of column entries. An entry is a field name, a Chinese title and, for some columns, a width: 40 for "sfxz", 120 for "djh", 90 for "drq" and "sfrq", and 140 for "xmmc" in `dbgrid1`. The lists are packed three to a row with extra spaces so the entries line up in columns. That alignment is hand-made and is not what the formatter emits. Each formatting pass therefore produces a large diff in this block.

The fix is only about layout. The first argument stays on the call line, and the braced list opens right after it. There is one column entry per line, aligned under the first entry. I'm not going to re-align the table by hand or wrap the block in formatting-off markers. Turning formatting off would hide future drift, and hand alignment is exactly what keeps breaking. The aim is to accept the formatter's output as it is, so the next run leaves the block alone.

I don't want to settle the layout rule by guesswork. The same formatting pass also changes `Tformxhgl`: there the `narrow(...)` entries go the other way, from one per line to packed rows, with `sheets` on the call line and the list on the next. So the formatter decides per list. I will run it and keep whatever it produces rather than forcing either style. The other file may change in the same sweep, but nothing in it depends on this one.

The main risk is altering data while moving text around. Both lists need to keep every entry in the same order: 19 for `dbgrid2` and 20 for `dbgrid1`. In `dbgrid1`, "sfrq" comes before "kpr" and "bzsm", while in `dbgrid2` it comes last, and that difference has to survive. The long titles also need care, such as "生成日期(登记)" and "优惠金额(减免)", because a stray edit to one would only show up on screen. Nothing around the two lists changes: the earlier loop that sets `setTitlesCentred` and `setPostErrorsIgnored` on each grid, `setRowSelect(false)` on `dbgrid2`, the custom context menu policy on `dbgrid1`, and the `DateRange` construction after it. Column indexes used elsewhere, for example in handlers that look up "sfxz", stay valid because the order does not change. That is probably worth a quick look.

There is no behaviour to test in the usual sense. The useful check is that the formatter reports nothing to change for this file. Beyond that, a test or a quick manual comparison should confirm that both grids keep the same field names, titles, widths and column order after the edit.